The preview panel always shows a frame's original picture. Users can't see what the exported GIF will look like: its output size, how frames are fitted, and the reduced colours. I want a switchable "Preview as GIF" mode in the Animation menu that shows frames as the export would produce them. The choice should be remembered between sessions.

Today OnPreviewPaint takes the source picture of m_previewIndex and asks m_previewCache for a bitmap scaled to the panel. Nothing in the preview reflects m_gifWidth/m_gifHeight or m_gifOptions. I'll add a PreviewPicture(index) helper. It fits the source with FittedFrame at the output size, smoothing when the options are optimised and smooth. When not optimised, it runs ClassicReduction and maps the indices back through the palette, because the classic profile's colours can be known frame by frame. The optimised path's colours probably can't be known without the whole animation, so there I show only the fitted frame. The helper returns an empty image for a bad index, and falls back to the source picture for an unset size, an invalid picture, or a failed fit. In GIF mode I skip the cache, since the output size and options change. I build the image on each paint and scale it only when the placement differs from its size.

Elsewhere, I need a menu ID, a check item, a binding, and a previewAsGif field in WindowSettings. The handler saves the setting and refreshes the panel. ApplyWindowSettings must re-check the item after loading. Tests should pin down that PreviewPicture returns the export dimensions, returns only palette colours in classic mode, and falls back correctly.